When the process gets SIGINT or SIGTERM, the Firebird client library installs its own handlers and stops every database connection. Our program gets no word of this. It carries on as if its connections were still alive, so it fails in odd ways instead of ending in order. The program needs a way to learn of this signal-driven shutdown, so that it can wind down cleanly.

Today `fb::client` loads the client library and looks up its symbols with dlsym. It fetches the master interface, the dispatcher, the util interface and `fb_interpret`, caches the result per library, and does nothing more. The library catches SIGINT and SIGTERM itself and shuts its providers down, so nothing in our code ever runs. Installing our own signal handlers would clash with the library's, so I'd rather hook the library's own notice. It exports `fb_shutdown_callback`, which runs a callback with a reason code. I register it at the post-providers stage and act only when the reason is `fb_shutrsn_signal`. That way a normal shutdown does not fire the handler. I look the symbol up optionally, because an older client might lack it, and it is registered once per library that gets loaded.

The callback runs on the library's own thread. So the stored handler sits behind a mutex, and I copy it out under the lock and call it after the lock is released. The handler can then call back into the setter or take a long time without deadlocking. There is one handler per process, and an empty one removes it. The header should say all this. A test should check that a non-signal reason never runs the handler, and that clearing the handler stops it from being called.